On file systems without unnamed files (FAT, exFAT, FUSE, some network shares), a batch output is created under its final name at once, empty, and written in place. If the batch is killed mid-write, a half-written file is left under the output's name, and while it is being written a link or another file can be put at that name. Outputs should take their final name only once complete on every file system, and should never replace anything at that name. Any leftovers from killed batches should be cleanable without touching files that a running batch is still writing.

Today OpenOutputFile tries OpenUnnamedCall, an openat with O_TMPFILE, in the output's folder. Where that works, the file stays unnamed until Publish gives it a name. Where NoUnnamedFiles recognises the error, the file is made under its chosen name at once, empty. In that case FNamed is true from the start and Publish has nothing to do. So on FAT or a FUSE share, a kill mid-render leaves a partial file under the real name. StillOurs and Remove also have to guard against a link dropped at that name while the photo renders, which is what the existing link test exercises.

The cause is that the fallback path has no name-free phase. I want one: write under a hidden temporary in the same folder, then move it to the final name in Publish. It has to be the same folder, so the move stays on one file system and the output's folder is the only place touched. Moving must never replace what stands at the name. Plain rename would overwrite, so I use renameat2 with RENAME_NOREPLACE. Where the kernel or a FUSE system doesn't know that flag (EINVAL, EOPNOTSUPP, ENOSYS), I fall back to linkat to the new name and then unlink the temporary. Where links are also missing, as on FAT and exFAT with EPERM or EOPNOTSUPP, the last resort is a checked path. Like OpenUnnamedCall, linkat and renameat2 go behind replaceable pointers, LinkCall and RenameNoReplaceCall, so tests can act as each file system. The test file then runs each way (Linked, Renamed, Checked, plus Unnamed where available).

The header gains a few things. The constructor takes the temporary's leaf as a QByteArray instead of a bool. FNamed and FHeld get default initialisers. NameTemporary(Leaf) returns false when something stands under Leaf, so Publish can step to the next free name counted from the first name, as it already does for unnamed files. OnDisk() reports the current path on disk: the final name, the temporary name, or empty while unnamed. Callers and tests need that, since Name() now means the future name. StillOurs checks the temporary name while the file is under it. If Publish fails, the temporary stays as it is rather than being deleted behind the caller's back. Remove now removes the file whatever it is named.

Killed batches leave temporaries behind, so I add RemoveLeftTemporaries(Folder). Names follow ".lumirex-" + pid + "-" + count + ".part", and TemporaryMaker parses the pid strictly: digits only and a bounded length. It returns 0 for anything this program didn't name, so foreign files are left alone. Only plain files go. A temporary still being written by a running instance must survive, and a pid check alone is fragile because pids get reused. I'm including sys/file.h, presumably to take an advisory lock on each temporary while it is written. Within this process I keep a set of (dev, ino) of live temporaries under a mutex, so the sweep skips our own outputs. The function returns the count removed, and anything unremovable simply stays.

Edge cases to watch: EINTR on link and rename, handled by a Retried helper. Two outputs in one process racing for the same name are still kept apart by FHeld. A temporary counter has to be atomic across threads. A link or file that appears at the final name during writing must be passed by, not followed or replaced.

Tests should pin down several things, each for every way: a SIGKILL at any point leaves nothing under an output name, only temporaries, and RemoveLeftTemporaries clears those. A link appearing at the output name is neither followed nor replaced, and the output takes the next free name. Publish failure keeps the temporary. The sweep leaves files of live writers and unrelated hidden files alone. The child helper now takes the way as an argument and prints LastError, which makes failures readable.